The drawing code for the lottery-ticket scene still spells out raw Cairo gradient boilerplate: it creates a pattern, adds stops one call at a time, sets the source, fills and destroys the pattern. Text styles are built field by field over several lines, and the background is drawn through a long run of near-identical calls. The same patterns recur across other scene files. I want this file to read like the rest of the cleaned-up art code: shorter, declarative and consistent, with no visible output change. That makes the scenes easier to review and tweak and leaves fewer places to leak a pattern.

In this file, `Desk` paints wood planks and then darkens the corners with a radial pattern. The pattern goes from centre (320, 220) with radius 160 to centre (320, 240) with radius 520. Its stop at 0 is fully transparent and its stop at 1 is a warm brown at alpha 0.45. The pattern is applied to a 640×480 rectangle through create, add-stop, rectangle, set-source, fill and destroy. `Coins`, `TitleBand`, `Stub` and `FooterText` each declare an `art::TextStyle` and then assign `Size`, `Fill` and sometimes `Face` and `LineWidth` one statement at a time. `DrawBackground` calls nine part functions in a fixed order.

The problem is not a bug. The same mechanics keep appearing in every scene, so the intent gets buried under plumbing. The draw library now offers gradient builders plus `FillRect` and `FillWith`, and the sibling scene files are being moved onto them. This file should follow so the codebase stays uniform. I could add yet another local helper in this file, but that would copy what the shared library already provides.

For `Desk`, I use `art::FillRect` with an `art::RadialGradient` and keep the exact circle parameters and both stops, including the RGBA values. The stop list takes colours as brace-initialised values, and a four-component initialiser carries alpha. That matches how the other files pass `{0.45, 0.35, 0.95, 0.10}`-style stops. I also need to confirm that the helper destroys its pattern, which is presumably the point of returning it by value. I don't want to trade an explicit destroy for a leak.

For the text styles, designated initialisers keep the old values and become one readable expression. Designated initialisers must follow declaration order, so `.Face`, `.Size`, `.Fill`, `.Line`, `.LineWidth` has to match the member order in `TextStyle`. Another file already uses `.Line` between `.Fill` and `.LineWidth`, which suggests that order holds. Any members I don't name keep their default initialisers, just as they did when the struct was default-constructed and then partly assigned. `Stub` keeps mutating `t.Size` afterwards, so `t` must stay a non-const local.

For `DrawBackground`, I loop over an initializer list of function pointers. All nine functions share the signature `void(cairo_t*)`, so `auto*` deduces a single element type. The order stays exactly Desk, UnderTicket, Coins, TeaCup, Paper, TitleBand, Stub, Grid, FooterText, and that matters because later parts paint over earlier ones. If any of these functions were overloaded or had a different signature, deduction would fail at compile time. That is acceptable.

No behaviour should change. The meaningful test is a render comparison: draw the background before and after and require pixel-identical output, especially the desk vignette's falloff and the text colours and weights. I'd also check that the new code compiles under the project's C++ standard, since designated initialisers need C++20. The other converted files rely on the same feature, so that is probably already in place.